The main form exposes its document, its view and its working context as plain public data members. Tests and the Qt and developer-panel code reach into them directly, for example to read the history, the generation mode or the drawing table, to tweak the highlight table, or to pass the context to the open and save routines. Because of this, the form cannot control or change how it holds these parts without breaking every caller. The form should own them and hand them out through accessor calls with the same names, while everything else keeps working exactly as before.

Today the form has three public fields: `doc`, `vista` and `contesto`. The move-redraw tests use them freely. `Finestra::d()` returns `form.doc.diagram`. The checks read `form.doc.storia.NumStato`, `passo(1)`, `modi.ModoGen` and `tblGen`. One fault case resets `form.vista.Tbltt` and the other fills it with `"r*"`. `ApriGau`, `ApriGen` and `SalvaDatblDis` receive `form.contesto` and `form.vista` directly. The drawn-knot tests, the developer window tests and the panel tests do the same. So the internal layout of the form is part of its public surface, and the form can never hold these objects any other way.

I want the form to own these pieces and give them out only through member calls named `doc()`, `vista()` and `contesto()`. Keeping the old names means each call site changes only by a pair of parentheses, and readers still recognise what they are touching. I considered public reference members bound to private storage. That would have avoided touching callers, but reference members spoil copy and assignment and still fix the layout in place. Accessors returning references cost nothing and leave the form free to change how it stores these objects later.

The accessors must return non-const references. Callers mutate through them: `form.doc().modi.ModoAutomatico = true`, `vista().Tbltt.reset()` and `Tbltt.set(...)`. The open and save routines also probably take the context and view by non-const reference, as they did with the fields. A const overload is probably worth having too. The Qt tests bind `const Diagram&` and `const GridControl&` through `w.form()`, and I need to check whether `form()` can hand back a const form.

The subtle point is reference stability. Several tests hold a reference across later actions. The developer test keeps `const Diagram& d` and `GridControl& Gr` while it clicks panel buttons. `Finestra::d()` is called after moves and undo. One test takes `const Stato& s` from the history and then reads `f.d()` afterwards. So each accessor has to return the same long-lived object every time, never a temporary or a copy. If opening a file or undoing ever replaced the document object rather than updating it, those held references would dangle. The accessors must not add any such replacement. Whether the form already does something like this needs a look while I make the change.

Apart from the form itself, every caller has to move to the call form. That covers this move-redraw test file with its `Finestra` helper, the drawn-knot tests with their `Banco`, the developer window tests and the developer panel tests. Production code in the Qt window and the panel probably reaches these members too and needs the same edit. `Banco::storia()` and `passo()` probably wrap `doc` internally and must follow. The compiler will find any access I miss, since a bare member name will no longer resolve as a field.

No behaviour should change, so the existing suite is the real pin. The redraw counts must still come out as shown: `riusciti` and `ricaduti` are (0, 1) for the broken-highlight cases, (0, 0) in automatic mode, and (1, 0) for a viewer-confirmed redraw. Undo must still restore `NumStato` 1, `CellDrawing` and the first drawing, and the save-and-reopen round trip must still give back the same serialized drawing. All of these passing through the new accessors shows they reach the very same objects the fields did, including the mutations made through them.